The test fixture's pack-writing helper takes a level-count argument named the same as the fixture's `levels` member. This trips shadowing warnings and makes the helper easy to misread. The helper should keep its behaviour while the name stops clashing.

The fixture assigns `levels` from `load<gcWindow_Level>("Levels", ...)`, so `levels` appears to be a fixture member holding the loaded window levels. `writePack` takes an `int levels` parameter, which hides that member inside the function. The loop that writes `levelN.xml` files and the `levelGrid(levels)` call both use the parameter, so the behaviour is correct. But the compiler probably warns about shadowing, and a reader could easily think the member is meant. If that warning is treated as an error in this build, the test code may not compile cleanly at all.

I'll rename the parameter to `levelCount` and update both places that use it. Writing `this->levels` for the member would also work, but that keeps the confusing overlap, and the parameter is plainly a count. Callers pass the argument by position, so they probably need no change, though a quick search for named-argument comments is cheap. No new test is needed. The existing pack tests should still produce the same files and page grid, and the build should stop reporting the shadowing.